A lamp or label that sits alone on a form and changes every second is still too expensive. Each tick goes through the full check before the copy: is the widget still opaque and alone on the form, where exactly does it sit, is the window usable. This happens even when nothing around the widget has changed since the previous tick and the look it needs is already uploaded to the X server. That work should be skipped when nothing around the widget has moved or changed. The cached look must never be shown after a neighbour, the background, the window size or the screen has changed.

Today LampWidget::setState clears the cached looks when the colours change. On every call it runs keepOpaqueWhenAlone and then copyToWindow, which asks the ServerPixmapCopier to show a look keyed by the fill colour's rgba64. show() calls usable() first, and usable() re-checks the platform, the opaque attribute, visibility and the widget's place before copying a pixmap. FormLabel::setCaption does the same work for text. For a blinking lamp the result is the same every second. The only difference between ticks is which of two already uploaded pixmaps gets copied.

The fix is to let the widget trust the previous check until something around it changes. The copier gets a showAgain(key) that copies an uploaded pixmap without redoing the place checks. It keeps a checked_ flag: show() sets it after a copy that succeeds, usable() clears it on entry, and forget() clears it too. The harder part is knowing that nothing around the widget changed. A counter on FormWindow, surroundings_, seems best. The form already owns the body and knows its background, and one number a child can remember is cheaper than each widget watching its neighbours. Each widget keeps a CheckedSurroundings, which is remembered after a full copy, forgotten before a full one, and asked unchanged() on the fast path.

The events that move the counter on are the risky part. The counter must move whenever anything could now cover the widget or sit under it. I install an event filter on body_ and on every widget child added to it. The filter bumps on Move, Resize, Show, Hide, ZOrderChange, ParentChange, Palette/Font/Style/EnabledChange, and on ChildAdded and ChildRemoved of the body. On ChildRemoved the child may be half destroyed, so I only bump the counter and do not touch the child. The form also bumps in setBackground, in setFace and in its own resizeEvent. In event() it bumps on ScreenChangeInternal, because the pixel ratio can change and the copier only works at one device pixel per pixel.

For the lamp I factor the key into lookKey() so that the full path and the fast path agree. The fast path is only allowed when the colours are unchanged, because a colour change frees the cached looks. It also needs the copier to exist, the surroundings to be unchanged and showAgain to succeed. Otherwise I forget the checked state and take the full path. I remember the state only when copyToWindow succeeds, and return after update() when it does not. The label does the same. It also compares alignment, because alignment changes where the text lands without touching the form. The label sets its text quietly on the fast path so that QLabel still knows it.

showAgain stays defensive even though the surroundings check has passed. It refuses when the window is gone or not exposed, when the widget is hidden, or when the key is not on the server. In any of those cases the caller falls back to the full path. Things only the widget knows about, such as new colours, go through forget(), which clears checked_.

The test should use a real form with the seconds label and a neighbour box. It remembers the surroundings and checks that each kind of change makes unchanged() false: moving the neighbour, and probably resizing, hiding, raising, restyling, adding and removing children, changing the background, and resizing the window. Missing even one of these would let a stale look be copied over a changed form.